With the UTF-8 source option on, every file that is read whole goes through the UTF-8 to Shift-JIS conversion before counting, even though most source files are plain ASCII. For those files the conversion changes nothing and only costs time on large trees. ASCII-only files should be counted without that detour, and the counts for every file must stay exactly as they are now, including files that contain a NUL byte.

In the whole-file branch of CountOpened, when the file was read and opt.Utf8Src is set, ConvertUtf8Source(ctx.Text, ctx.Utf8Spare) runs every time and sets ctx.FromUtf8. The resulting view then goes through TextForCounting before it is wrapped in detail::WholeText. For ASCII that conversion is an identity, so its cost is wasted. I want one cheap pass to find how far the loaded text is ASCII and free of NUL. If that run reaches the end, or stops at a NUL, then the prefix before it is exactly what counting would see, and I can return loaded.substr(0, ascii) without converting. That matches TextForCounting only if TextForCounting ends the text at the first NUL. The comment's "end or first NUL" assumes this, but I still need to check it. The fast path does not assign ctx.FromUtf8, so I need to look at where it is reset between files. When the option is off, ascii is 0 and the early return fires only for an empty text or one starting with NUL, which should give the same empty result as TextForCounting.

The scan belongs beside AsciiRun in the Shift-JIS text code. The existing AsciiRun does not stop at NUL, so I am adding AsciiTextRun. It checks 64 bytes per step with SSE2 where available, using OR for high bits and an unsigned min to find zeros. It falls back to an 8-byte word trick and then bytes. The test should pin that AsciiTextRun stops at exactly the first 0x00, 0x80 or 0xFF, and AsciiRun at the first 0x80 or 0xFF, at every position and length up to 140, including mid-word and mid-block. The buffers should be allocated at their exact size so the sanitizer catches overreads. It should also pin that 0x01 and 0x7F count as text.